Each dialog sets up its own card layout and title by hand, and the copies have drifted. The Whisper install dialog's title, for example, is not forced to plain text the way some others are. All dialogs should share one consistent card column and title, so that margins and title behaviour match everywhere.

Right now the Whisper install dialog builds its own QVBoxLayout on the card. It uses 24/24/24/20 margins and 12 px spacing, then adds a "dialogTitle" label with word wrap but without a text format. That leaves Qt free to auto-detect rich text in the translated title. DialogFrame now offers a shared column builder, and the other dialogs already use it. I'll do the same here and pass 12 explicitly, because the default is 16 and this dialog has always been tighter. A per-dialog tweak would only preserve the drift, so sharing the builder is better.

The title becomes plain text, which is the intended fix. Any markup-like characters in the translation will now show literally instead of being interpreted. The local `card` pointer is still needed, since the body label and the rest of the content are parented to it. The returned layout simply replaces the local one.

A test should check that the dialog's titleLabel() is named "dialogTitle", uses Qt::PlainText and word-wraps, and that the column keeps 12 px spacing and the 24/24/24/20 margins.